When a stroked range is recorded, every quad and round join is built as a whole primitive on the stack and then copied into the recorder's vector. Strokes produce one of these for roughly every pair of samples. Recording runs inside the parallel per-range pass, so the copying costs time on every path drawn. I want the stroke renderer's primitives written straight into their place in the list, with no copy. What gets recorded or drawn directly must not change.

At the moment `PrimitiveSink::Put` takes a finished `Primitive`. The range drawing code builds it with `StrokeQuadPrimitive`, `BoundaryQuadPrimitive` or `RoundJoinPrimitive`, and `PrimitiveRecorder::Add` then copies it into `out` and fills in its state and row bounds. I want the primitive built in the slot itself. The recorder will get an `Open` that emplaces an empty primitive at the back of `out` and returns it. A `Close` will then run the same `RowsToRecord` test on that slot. If the test fails it pops the slot; otherwise it stamps `state`, `top` and `bottom`, just as `Add` does. The sink gets a templated `PutMade` that takes a writer callable. With a recorder it writes into the opened slot. Without one it writes into a value-initialised local and passes that to `DrawOrRecord`. A callable is better than overloading `Put` per kind, because the sink then needs no knowledge of the kinds.

The writers must set the kind and every byte of the arguments, since the slot is emplaced empty rather than built from them. So `MakeStrokeQuad`, `MakeBoundaryQuad` and `MakeRoundJoin` assign the kind and the whole `Quad` or `Sector` aggregate. The old constructors are then rewritten on top of them, so both paths agree. The round join used to go through `SectorPrimitive`, and I should check that the fields it set match the new writer. Tests should check that a dropped primitive leaves `out` unchanged in size. They should also check that the recorded primitives match, field for field, what `Add` would have stored.